Setting a filter's merit rewrites the "FilterData" record stored under the filter's key. The one existing test covers records that are too short or of another type, but nothing checks the full range of shapes the value can take. That leaves open very large binary records, an eight-byte number that is exactly as long as a record holding only the merit, and text lists. Only a binary record with room for the merit should change, and only in bytes 4 to 7. Every other value must be left exactly as it was, and the return value must say whether anything was written.

SetFilterMerit takes a merit, a root key and a filter key path, and returns a count. The existing test, RecordsTooShortOrOfAnotherTypeStayUnchanged, covers a few rejections but not one table of shapes. It does not cover the boundary where a record holds exactly the merit and nothing more. It does not cover a record of 4096 bytes or 64 KB, which would catch a fixed-size read buffer that fails or truncates, if the function uses one; I still need to look at how it sizes its read. It also does not cover a REG_QWORD value. That value is eight bytes, like the shortest valid record, so a check on size alone would wrongly rewrite it.

I want one table-driven test that writes each case to FilterKey(0), calls SetFilterMerit with 0x200000, and compares the stored value with an expected copy byte for byte. A separate test for each shape would repeat the same setup and read-back, so a table with SCOPED_TRACE naming the case works better. The stored bytes follow a non-trivial pattern, i * 7 + 1. A rewrite that touches any byte outside offsets 4 to 7, or that shortens or pads the value, then shows up as a mismatch. For the text list I make the last two bytes zero so the REG_MULTI_SZ data is properly terminated and the registry keeps it as given.

The expected merit bytes are little-endian: 00 00 20 00 at offsets 4 to 7. The return value must be 1 for a rewritten record and 0 otherwise. After each call I check the value's type as well as its bytes, because a rewrite that changes the type would also be wrong. The read buffer is the case size plus 16 and is trimmed to the size returned. This catches a value that grew, not only one that changed.

The cases are an empty binary record, one of exactly 8 bytes, 4096 bytes, 64 KB, a QWORD of 8, a DWORD of 4, and a 16-byte text list. If the large records or the QWORD fail, SetFilterMerit itself needs fixing, and that probably belongs in the same change. It should require REG_BINARY and at least eight bytes, and it should read the record at whatever size it actually has.